When I'm typing a note for a lap and use the window's Copy Laps command (Ctrl+Shift+C) before leaving the note editor, the clipboard gets the laps without the note I just typed. The text shows in the table, so I expect it to be in the copy as well. Copy Laps should include the note being edited, in both the tab-separated text and the CSV, with the usual quoting for quotes and tabs. The note should also be saved to the lap. Afterwards the lap keys should work again as normal.

Right now LapPane::copyLaps builds a QMimeData from the model. It puts the tab-separated text from LapTableText::toTabSeparated and a CSV form on it. Only what the model holds is read. A note that is still in an open QLineEdit editor hasn't been committed, so the copy leaves it out, even though the user sees it in the table. The note editor deliberately passes Ctrl+Shift+C up to the window, so this command can arrive while an edit is in progress. That is how the gap appears.

The fix I want is for copyLaps to commit the open editor first, through the delegate's commitOpenEditor, and then read the model. I could instead read the editor's text directly and splice it into the exported rows. That would duplicate what the delegate already does and leave the model out of step with the clipboard. Committing means the copy and the stored note agree. It also sends the note through the same path as pressing Enter. I'll update the header comment on copyLaps to say it includes the note of an open editor.

Edge cases: the typed note contains double quotes, so the tab-separated text must quote it and double the inner quotes. The CSV does the same. Another lap's note holds a literal tab. That one needs quoting in the tab-separated text but not in the CSV. Committing should also close the editor, so the lap action gets its default shortcuts back. Probably the editor takes the lap keys away while it is open, so this restoration is worth checking.

The test, copyLapsTakesTheNoteBeingTyped, takes two laps, the second with a note containing a tab. It opens the note editor on the first lap and types a quoted word. Then it fires a QAction bound to Ctrl+Shift+C on the pane by sending the keys to the editor itself. It checks the exact text and text/csv payloads on the clipboard. It also checks that the note reached the model, and waits for lapAction's shortcuts to return to defaultLapKeys.